The download benchmark reports only the main thread's CPU time. Work done on worker threads, such as hashing or network I/O, goes uncounted, which hides its real cost. The status line should also report CPU time for the whole process, so that runs can be compared fairly.

Right now the benchmark records threadCpuMs() before starting. In the statusChanged handler it prints the status, the elapsed wall time from the QElapsedTimer, and the difference in main-thread CPU. If FileDownloader moves work off the main thread, that number says little about total cost. ProcessGauges probably already offers a process-wide cpuMs() next to threadCpuMs(), and that still needs a look. If it does, the simplest fix is to take a second baseline at the same point and print its delta as well. Replacing the per-thread figure would be the wrong move, because comparing the two numbers shows how much work runs off the main thread.

I'll take the process baseline right after the thread one, so both cover the same span. The process figure includes startup costs after that point and any Qt threads. That is fine for a whole-process measure. The printf format needs a fourth field, and its arguments must stay in matching order. Any script that parses this output line probably needs updating.